The "mdr" and "hmdr" commands are accepted as names, but they are still listed as unbuilt, so the driver cannot run an MDR analysis through its builtin hooks. Users need MDR and hierarchical MDR to actually run, with the analysis getting its gene/set definitions from the set manager, the same way the other set-based analyses get theirs.

Right now builtinDriverHooks wires up factories for several analyses, such as the family-structure analysis (makeFamStr) and PPP (makePPP), and a lambda that downcasts the sets analysis to cSetManagerAnalysis to read its gene definitions. MDR has no factory. "mdr" and "hmdr" sit in Xa_unbuilt with a nullptr and STEP_MDR, so requesting either one hits the unbuilt path. I need a makeMdr hook that builds a cMdrAnalysis from the IO object and the set manager. That means including analyses/mdr.h and taking both names out of the unbuilt table. The hook's type, a makeMdr member on xDriverHooks, probably has to be declared or adjusted in the hooks header, and the driver side that handles STEP_MDR probably has to call it, but I still need to check both.

I'll pass the sets analysis through the same dynamic_cast<cSetManagerAnalysis*> pattern the gene-count lambda uses. That way MDR sees gene sets without the driver knowing concrete types. If the cast yields null because sets were never built, cMdrAnalysis gets a null pointer. I need to confirm whether the driver always builds STEP_SETS before MDR, or whether the constructor tolerates null. A test should check that "mdr" and "hmdr" now produce a real analysis instead of the unbuilt error, and that "set", "geneset", "makecov" and the other entries still left in the table behave as before.